In the operation log viewer, changing one display setting rewrites the whole stored settings text from this window's copy. The copy dates from when the window opened. So if another computer has since changed a different setting, such as the time reading, this computer silently undoes it. A command should store only the setting it changes. Every other value should stay as currently stored in the database.

Right now `logsetsave()` passes the whole in-memory `m_settings` to `queries().saveSettings`, which upserts the full text into the '補助定義' row. The view commands (cases up to 24) and the time-reading commands (101/102) first set a single field on `m_settings` and then save everything. That is a lost-update problem. The in-memory copy is stale for every field this window did not touch, and saving it overwrites newer values. I want to save a change, not a snapshot. `logsetsave` will take a function that alters `LogViewSettings`. It applies that function to `m_settings` so the window and menus update right away. Then it hands the same function to a query-side `changeSettings`. That query reads the stored text, parses it, applies the change and writes it back, creating the row if there is none. It returns what it stored. Just re-reading before a full save would still overwrite between read and write, and it would still clobber fields here.

In the view case, `GetPeriodRange` and `BuildDateViewMenus` read `m_settings.view`, so the local change has to happen before they run. For that reason I call `logsetsave` first, not afterward as now. The header gains a `<functional>` include.

The test should cover this sequence. Another connection sets 時間読み=0 after the window opens, then view 2 is chosen, and the stored text must show view 2 with timeSeconds off. Next the other connection sets 表示形式=3, then seconds is chosen, and the stored text must show view 3 with timeSeconds on.